The unit and end-to-end test sources have drifted from the project's formatting style. Many lines run past 80 columns. Small `Row` structs are squeezed onto one line. Trailing comments in the table rows are lined up by hand at uneven columns. Include blocks are grouped inconsistently from file to file. Running the project's formatter over these files should leave nothing to change, so that later edits show only real changes and reviewers never see whitespace noise mixed in. What each test checks must stay exactly as it is.

This test file covers `line_path::CompactBlanks`, `FirstWord`, `ExtractDir` and `SiblingPath` with table-driven cases plus one randomized comparison against `CompactedByTheRule`. Each table declares its `Row` struct on a single line. Its trailing comments were aligned by hand to whatever column looked right at the time. Several entries are too long: the EchoArea row, the high-byte row, the `std::string(..., 16)` row with embedded NULs, and the `kBytes` initializer. The `ASSERT_EQ(...) << ...` in the random test is also too long. Nothing is wrong with the behaviour. The files simply were not passed through the formatter, so the next person who runs it gets a large unrelated diff.

I will apply exactly what the formatter produces instead of tidying by hand. A hand pass would bring in a third layout that the tool would rewrite again on the next run. The structs expand to one member per line. Each block of trailing comments gets realigned as a unit, and that is why the comment columns move differently in each table. Long pairs break at the comma between the input and the expected output, and the continuation lines up with the first literal.

The edge case I care about most is the string data. The rows with embedded `\0` rely on explicit lengths of 16 and 15 passed to the `std::string` constructor. Breaking a line inside one of those literals would be dangerous, and so would concatenating adjacent literals where a `\x` escape could run into the next characters. The formatter only breaks between the two constructor calls, so each literal and its length stay in one piece. The same applies to `"12345678\xa0\x89\x28\x29\xa0\xa0 \x09x"` and its expected result: both literals stay whole, and only the line break between them moves. In the `kBytes` array, the formatter's column packing changes only the layout. The nine bytes and their order stay the same, and that matters because `random() % sizeof kBytes` and the fixed seed 7 decide which lines get generated.

The other test files get the same treatment. Long `EXPECT_EQ`, `ASSERT_GT` and `node.Run` calls are wrapped, and the `Row` structs in the Safety and Blurbo tests are expanded. In the Blurbo expectations, two expected strings are split into adjacent literals ending in `"-a "` and `"1:2/3"`. Those concatenations are harmless because no piece holds an escape that could join across the break. The include changes need more care. In one file `<gtest/gtest.h>` ends up sorted into the block with `<fcntl.h>` and the `sys/` headers. In another, the blank line between gtest and `<unistd.h>` goes away, which merges the two groups. Those headers probably do not depend on inclusion order, but I should still confirm that each file builds after the reorder.

No code under test changes, and no expected value changes in any way beyond how it is laid out. The dangerous mistake here is a reflow that quietly alters a literal, such as a dropped space inside a run of blanks. That would turn a passing expectation into a different one that might still pass by accident. So I will compare the token streams of the tables, or at least re-read every string that gets split, rather than trust a glance at the indentation.

For checking, the existing tests are the measure: every table row and the 20000-iteration random comparison should behave exactly as before. A second formatter run over these files should report no further changes. That is what shows the style is now stable and will not bounce back and forth.